Kernel calibration builds the conjugate-transposed calibration matrix in parallel, one job per calibration line. Then, on a single thread, it walks the whole matrix again in strided order to compute the RMS magnitude of its entries for scaling. For large calibration regions this second serial pass over scattered memory is a noticeable cost. Computing that scale should not need an extra full traversal. The result must stay bit-for-bit identical whatever the thread count, and match the current summation order within each line, so reconstructions remain reproducible.

Right now `calibrate_kernel_with` grows `blocks->AH` to `AK = R * K` elements. It fills AH through `tarvo::parallel_for` over the C calibration lines, and each job writes the conjugated samples for every coil, readout offset, source and training position. After the parallel fill, a serial loop goes over lines, coils, offsets, sources and samples again. It re-reads every entry through the `entry` lambda with a stride of K and adds up `re*re + im*im` to get `sum_squares`. That loop touches all AK entries a second time on one thread with a poor access pattern. It exists only so the sum comes out in one fixed order regardless of threading.

My plan is to have each line's job add up its own squares while it writes the entries. The loops already run in coil, offset, source, sample order within a line, so the job's local sum uses the same inner order as the old serial loop. Then I add the per-line sums together in line order. The old order was line, coil, offset, source, sample as one running total. The new one sums within each line and then adds those line totals. The result is deterministic across thread counts, though the last bits may differ from today because the additions are grouped differently. A per-thread accumulator indexed by the thread slot would give totals that depend on how lines were split among threads, so that is out. An atomic or locked shared sum has the same problem. A single value per line is the smallest thing that keeps the result independent of scheduling.

The per-line sums need somewhere to live. Rather than add a new buffer to `blocks`, I grow AH by C extra elements and use the tail, `AH + AK`, as `line_squares`. Each slot stores the sum in the real part of a dcomplex. `a_count` has to be raised to `AK + C` so the reuse check in `grow` stays consistent. The `entry` lambda is no longer needed, so I inline the address computation in the job. I still need to check that later code, such as the `A /= scale` column-block pass and whatever factorizes AH, only uses the first AK elements and never treats `a_count` as the matrix size. That matters most if any path sizes work from `a_count` instead of K and R.

Edge cases: when C is zero, the final loop does nothing, `sum_squares` stays 0, and the existing guard already sets scale to 1 when AK is 0 or the result is not finite. Non-finite data produces non-finite line sums, and the existing `isfinite` check handles them the same way as before. Storing `{squares, 0.0}` in a dcomplex slot loses nothing, because it holds a double exactly.

Tests should check that the computed kernel is bit-identical when run with one thread and with several. They should also check that the scale equals a reference RMS of the A entries, computed independently and compared within a tolerance, since the grouping differs from the old loop. A calibration run after a smaller earlier call should work too, so that growing the reused AH buffer to hold the extra C slots is covered.